When a received batch contains many documents, storing each one rescans the whole receive folder to find an existing file whose name matches regardless of case. With large batches, or a full receive folder, this is slow. I want storing to stay case-insensitive as it is now: it appends to the existing file whatever its letter case, or creates the file under the document's name. The folder should not be scanned again for every document.

Right now `store` calls `tessel::findFileIgnoringCase(s_.recvDir, docName)` every time, so one run that stores N documents lists the receive folder N times. I plan to list it once per run. I'll put the lower-cased names from `plainFiles(s_.recvDir)` into a hash that maps each one to its real on-disk name, and keep that hash on the object. `run()` resets the "listed" flag, so every new run lists the folder fresh instead of trusting the previous run's state. I considered caching the result of `findFileIgnoringCase` itself, but the whole point is to avoid repeated scans, and a single listing does that directly.

The hash has to stay correct while the run goes on. When a document has no match, `store` writes a new file under `docName`. So I insert that name into the hash right away. If a later document in the same batch differs only in case, it then appends to the same file and doesn't create a second one. One caveat: if the open or write fails after the insert, the hash keeps a name the folder may not have. That should probably still get a look. A test should cover a batch with two documents whose names differ only in case, plus a file already in the folder under a different case. Both should end up in the one existing file.